POWER only returns its result in the first argument's type when that type is float, int or bigint. Every other type, such as decimal, smallint or tinyint, falls back to float, so queries like POWER(2.5, 2) come back with the wrong type and scale. SQL Server defines POWER's result as the type of its first argument. POWER should honour that for every type the engine supports, and handle the result type the same way the other math functions do, so results and overflow errors match SQL Server.

Today `PowerFn` takes a third argument, `kind`, that encodes the result type: 0 for float, 1 for int, 2 for bigint. The translator computes it in a branch written only for POWER. It maps a bound type of `Int` to 1 and `BigInt` to 2, and maps everything else to 0. So a decimal, smallint, tinyint or money base gets float arithmetic and a float result. In the integer kinds, a base that is not stored as an int64 fails straight away with the 8115 overflow message, even when it is a perfectly convertible value. The three-way kind code is the root of both problems: it cannot describe any type beyond those three.

I could add more kind codes. That would mean rebuilding, inside this one function, the conversion rules that other functions also need, and keeping a second POWER-only mapping in the translator. The translator can be given a general way for a builtin to receive the bound result type: functions flagged `takesResultType` get `TypeArguments(*bound.type)` appended to their arguments. POWER should use that path. Its implementation probably belongs with the math functions registered through `RegisterMathFunctions`, not here among the number functions. So I take `PowerFn` and its `tsql_power` registration out of `RegisterNumberFunctions`, and I drop the special POWER branch from `EmitFunction`. Leaving the old registration in place would also risk a clash with a new registration under the same name and arity. The builtin table entry for POWER still needs a look, to make sure it names the new SQLite function and sets the result-type flag.

The new implementation has to keep what the current code gets right. A NULL in either argument returns NULL. An exponent that is not a number, including a text value that does not parse, raises 8114. Integer bases raised to whole exponents are multiplied out exactly, so a large bigint power does not lose precision through double arithmetic. The current code does this for exponents from 0 to 64, checking each step against the type's bounds. A non-whole or negative exponent on an integer type goes through floating point and is cut toward zero, so POWER(2, -1) is 0. Overflow in each type raises 8115, with the message naming that type. A float result that comes out non-finite is also an overflow.

Decimal needs extra thought. Its precision and scale come from the first argument. The result has to be rounded or truncated into that scale, and it has to overflow when the value no longer fits the precision.

Tests should cover:
- POWER(2, 10) as int and POWER(2, 31) overflowing int.
- A bigint base reaching 2 to the 62nd exactly.
- POWER(2, -1) returning 0.
- A decimal base such as 2.5 squared, keeping its decimal type and scale.
- A smallint result that overflows with the smallint message.
- NULL in either argument.
- A non-numeric text exponent raising 8114.
- A float overflow raising 8115.